When the BibTeX tokenizer reads an entry type, a field name or cite key, a bare word, or skips ahead to an entry's opening bracket, it treats a line break between two characters as a blank, just as it does inside a delimited value. That joining rule only makes sense inside quoted, parenthesised or braced values, where a wrapped line must not glue two words together. Anywhere else, a blank that the file never contained can end up in a token's text. Line breaks should read as a blank only inside delimited values and otherwise be dropped.

Today `readUntil` handles every kind of read the same way. When it meets '\r' or '\n', it appends the pending segment and drops the break. If the character before was not the start (0), a blank or another line break, it sets `breakPending`, so one blank is later put in the break's place. That is right for a value in double quotes, parentheses or braces. There, a value wrapped over lines would otherwise fuse the last word of one line with the first of the next. But `readUntil` also serves `StopType`, `StopOpening`, `StopName` and `StopBare`. For those reads the same rule can leave a blank in the text that the source never had, probably in an entry type, cite key, field name or bare word when a line break comes up inside the read before its stop character.

The cause is that the blank-for-break rule is built into `readUntil` itself, when it belongs only to delimited values. I want the caller to choose it. I add a `bool breakIsBlank` parameter and test it together with the existing `prev` condition before setting `breakPending`. The break is still dropped and the segment restarted either way. Only the substitute blank depends on the flag. In the header the parameter defaults to false, so the type, opening, name and bare-word calls keep their form and lose the blank. The one call in `Next` that reads a delimited value, choosing among `StopQuote`, `StopParen` and `StopBrace`, passes true.

I considered deciding inside `readUntil` from `stopBit`, treating the three value bits as "delimited". That would tie the layout of the stop bits to this behaviour and hide the choice from whoever reads `Next`. An explicit argument at the one call site that needs it is clearer. The depth counting, the way `prev` tracks even dropped characters, and the existing conditions that keep a break at the very start, after a blank, or after another break from producing a blank all stay as they are. The comment on `breakPending` needs to say that the rule holds only in a delimited value.

A test should check that a braced or quoted value whose words are split by LF, by CR LF and by a lone CR still reads with exactly one blank between them. It should also check that no blank appears at the start of such a value or after an existing blank. For names, types and bare words, it should check that a line break met inside the read no longer adds a blank to the token text. It is probably worth confirming with a name that holds braces, where depth keeps the read going across the line.